Several failure paths in Data Pack saving and deletion still lose or hide changes. A save whose last step, removing its journal, fails is reported as a success. A file that cannot be replaced, such as an immutable one, is only found partway through the renames. A save that stops midway leaves renames pending that a later write, such as a Parameters Confirm, can have undone at the next open. A pack delete killed midway can leave pieces behind. A promotion import's pictures are not written as part of its save. Every case should either finish whole or change nothing.

This test file drives each saving action through a child process. It makes the action fail or get killed at every step of the commit, then reopens the pack with the core and compares snapshots. Today the failure-at-each-step test accepts exit status 0 when the failing step is the last one, `k == ref.steps - 1`. That is the journal's removal, and its failure goes unnoticed because every file is already in place. That is wrong for the user. A journal left behind means the next open replays or reports something, and the save claimed to succeed. I want the failing journal removal reported like any other step, so the expectation becomes exit status 1 for every k. The files still match `ref.after` when the journal was whole at the step and the one before it.

The second gap is a target the commit cannot replace or delete, such as an immutable file, which blocks even the superuser. If that is only discovered at its own rename, earlier renames are already done and the pack is half-written. The commit should check every target it will replace or delete before the first rename and stop there. For the test I compute, per action, every path in `ref.before` whose bytes differ in `ref.after` or that is gone from it. I make each one unreplaceable in turn through a scoped guard, which probably comes from `support/read_only.h`, and expect `action.run` to fail with the pack snapshot still equal to `ref.before`. Deleted files count as well as rewritten ones, since a delete can be blocked the same way.

Third, a commit whose renames fail midway leaves a journal pending. If the user then confirms Parameters, that write lands first. At the next open, recovery would replay the old renames over it. The pending change has to be finished before any later write, whether or not that write runs inside a change. For the start-date move I locate the first step where the journal exists. I fail the rename after it through `StepHook`, which probably needs to move out of the pack-change tests into a shared support header so both files can use it. Then I write the model's main data with `PrimaryStartViewersL4` set to "16". The reopen must not report an interrupted save, and its files must equal `ref.after` with that one line changed. The model should also already hold the moved start date.

Fourth, pack deletion. A kill between moving the pack out of the list and its removals leaves a stray folder. The pack list builder should finish such leftovers off. For the test I fork, count every call to the file fault seam as a step, and SIGKILL before step k. After finishing interrupted deletes, Data Packs must equal the original before step 0 and the fully deleted state after it. I also assert more than three steps and that the whole run actually changes something.

Fifth, the promotion import. It currently stages each picture as an optional extra through `stageOptional`, so a failed picture write is not treated as a failure of the import's save. Pictures should be written inside the change like any other file. An unreadable source picture is still passed by. The test action therefore needs pictures to carry along. I give the imported fed a logo and a screen image, and the first championship a belt, with matching files under Images, Images/Screens and Images/Championships. I write the championships through the titles file helpers instead of copying GPW.titles, so the belt name is set.

Other changes go with this. The pack-change tests expect the journal-removal report, the "before the next save" wording and pending state. The key-details tests cover a folder standing where a read file should be. The title-screen test checks that a leftover delete folder is cleared while `.git` stays.